The HTTP request layer still describes itself as driven by the runtime and still pulls in the runtime header, yet the multi handle runs on its own event thread. This misleads readers about who owns its descriptors and timer, and it ties the HTTP code to the runtime for no reason. HTTP should stand on its own, and its comments should say what actually drives it.

The file header already says that every call into the multi handle runs on the handle's own event thread, which never blocks. Several comments contradict that. The file header says curl_multi_socket_action is driven "from the runtime". instance() justifies never destroying the object because its descriptors and timer "belong to the runtime". watch() credits the runtime's reactor with edge-triggered readiness. drive() says a busy socket yields to "other work of the runtime". On top of that, the file includes platform/runtime.hpp.

I'll reword those comments to speak of an event loop and its reactor. The lifetime note will say the event thread lasts as long as the process, for any task that asks. In drive(), a socket that stays ready yields to the other transfers, because kRounds bounds the loop before it waits again. Then I'll drop the runtime include. Nothing in this file probably needs it any more, but I still need to confirm that by building: if some type or helper came in only through that header, the build will break and that dependency needs another look. No behaviour changes, so no new test is needed beyond the existing HTTP tests still passing. If anything, a build that compiles the HTTP code without the runtime linked in would pin down the decoupling.